The colour, file and picture dialogs lay out their forms in code. Each Execute call builds every label, list, edit and button, with bounds and captions written inline. Every other form and data module in the framework is read from a form text. Because of this, the dialogs' layouts cannot be inspected, inherited or adjusted the same way as other forms. The wider picture variant is also forked by hand from the plain file dialog.

The dialogs' layouts should come from registered form texts. The picture dialog should inherit the file dialog's layout and add its preview. A form text that lacks a component the dialog needs should fail with an error that names that component.

Right now TColorDialog::Execute and TOpenDialog::Execute call TCustomForm::CreateNew. They then set border style, position and client size, and create each child in code, the file dialog through lambdas. The file dialog sizes itself with `picture ? 680 : 520` and widens FolderLabel to match. Handlers are private member functions wired up directly. None of this goes through the streaming system, so the layout lives only in C++.

I'll move each layout into a form text that is registered through RegisterDialogForms, and have Execute call Create<T> so the resource is read. For the picture dialog I'm adding a TPictureDialogForm subclass whose text inherits TFileDialogForm's and adds the preview. That is cleaner than keeping a runtime `picture` flag inside a single text. The handlers must be published with p.Method so the texts can bind OnClick and the other events by name. That means making them accessible and publishing TColorPalette's OnChange. Each form gets a Loaded override that uses BindComponent to resolve the typed member pointers. That way a missing component fails with a message naming it, rather than leaving a null pointer to crash later.

The preview is optional, so Preview and PreviewLabel go through TryAs/FindComponent and stay null on the plain form. The Cancel caption and the colour dialog's OK caption come from the shared resource strings in Loaded, not from the text. The custom-colour loop in Execute keeps working on form->Palette.

The test should check the following:
- All three classes are registered.
- The plain form is 520 wide, its FolderLabel is 496 wide and it has no preview.
- The picture form is 680 wide, its FolderLabel is 656 wide, and its Preview sits inside PreviewFrame.
- The Cancel caption is "Cancel".
- Re-registering the colour form text without a Palette raises an exception that mentions "no component named Palette".

The test must restore the saved text afterwards.